Path comparison and path hashing each keep their own private way of walking a path's root and components. They also still handle root names, which no path in this library can have, and they declare a runtime hashing routine by hand inside namespace std. Other path operations already answer the same questions through shared helpers, so this file can drift from them. I want compare and hash_value to read a path exactly as the rest of the library does. Every result must stay the same: orderings, equality of "/" and "///", and hash values.

Today compare_structure and compare(string_view) build a Shape for each path with shape_of. It records a root name, a flag for a root directory, and a Walk over the _Multi component block that starts at the first _Filename. hash_value walks the block directly too. It maps a root directory to "/" through its own hashed_bytes and re-runs a VORNEL_CHECK_AS that can never fail. The file also declares std::_Hash_bytes itself, inside namespace std, and pulls in <algorithm>, while its helpers sit inside std::filesystem::__cxx11. None of this is wrong in effect, but it is a second copy of what the library's shared helpers in internal.h already know. That second copy still carries root-name branches, although layout.h rules root names out.

The shared path::_Detail::Elements already gives me what I need: skip_root() reports and steps over a root directory, done() and is_last() test the position, operator-> reads the current element, and components() gives what is left. The query functions have moved to it, and root_directory_text in the vornel namespace is now the single statement that a root directory counts as one "/". So I drop Shape, Walk, shape_of and hashed_bytes, and rewrite both comparisons and the hash on Elements. I could instead keep Walk and just delete the root-name field, but that keeps a private walker alive beside the shared one, which is the duplication I want gone.

The helpers that are not members (compare_bytes, same_bytes, combine) move into an anonymous namespace inside vornel, and the std namespace is reopened only for the path members and hash_value. In combine I name the two magic numbers, the 0xc70f6907 seed and the 0x9e3779b9 constant, with comments, and keep their values, so every hash stays bit-for-bit the same. The _Hash_bytes declaration and <algorithm> should now come through internal.h, which includes <functional> and <algorithm>. That needs a build to confirm. The contract macros are now __vornel_check forms from the header, and nothing in this file uses them any more.

There are edge cases to reason through. In compare(string_view), a path that is neither _Filename nor _Multi used to fall through to "parser.next().valid() ? -1 : 0". After the change it goes through the general loop instead. If components() is empty for such a path, which I think it probably is, the loop returns with count 1 and gives the same -1 or 0. Since that loop now always returns, the trailing return goes away. In compare_structure, the single-filename cases still compare a _Filename against the other side's first element after its root. For hashing, an empty path has to give 0. A lone root directory has to hash as combine(0, "/"). A lone filename has to hash as combine(0, its text), which depends on Elements yielding the filename itself for a _Filename path. The old direct check that matched iterator behaviour disappears, and that seems fine because it never fired.

To check the change, I need tests for each of these. "/" and "///" must compare equal and hash equally. Rooted against unrooted must give -1 and +1 in both directions. A filename against a multi-element path must give the 0/-1/+1 results, and longer paths must give the ±count results from compare_structure. compare against string_view must agree with compare against the parsed path, including for a lone root and an empty path. Hash values for "", "/", "a", "/a/b" and "a/b/" must equal a direct fold over the elements that iteration yields.

Other code is affected too. Any other file that used the removed Type alias or the VORNEL_CHECK macros has to move to _Type and __vornel_check. Sibling files are already doing so. I still need to grep for leftover uses and for any second declaration of _Hash_bytes.